When a traced run of the sleeping producer never fills the stock up to its bound, the explanation only reports the line count and the bound. On a busy or single-CPU machine the real cause is often that the threads spent much of the run waiting for a CPU. The explanation should say so when that happens, giving the share of the run spent waiting, so users aren't misled.

Right now, when `seen.top < bound`, `traced_stock` sets `why_not` to the `sleeping_producer.sleeps.never_full` line with only `lines` and `bound`, then returns. The producer gets ahead of the seller only when it runs while the seller waits. If the threads mostly stood ready without a CPU, the stock can't fill, and nothing in the message points at that. The sampler already records per-thread cumulative `cpu` and `wanted` times in `s.samples`. So with at least two samples I sum `wanted - cpu` from the last sample and divide by the time span between the first and last sample. At 25% or more I switch to a `never_full_busy` line and pass the share. Fewer than two samples, or a zero span, give a share of 0 and the old message. I limit the loop to the shorter of the two vectors. Summing over threads can push the share past 100, which is acceptable as a rough signal.

Both text keys now receive `share`. The new `never_full_busy` text needs adding to the words catalogue, and that should be checked. A test should pin the threshold and the fallback when there are too few samples.